The GUI test that renders each input screen in light, dark and Arabic waits a fixed 250 ms for the floating labels to settle before grabbing the window. On a slow or loaded machine the screenshot can catch the labels mid-animation, which makes the test flaky. On a fast machine the fixed wait is wasted time. The test should wait exactly as long as the labels actually take to settle.

Today the loop in RendersEachScreenInLightDarkAndArabic fills some fields, such as the latitude of the location screen and the value of the business QR screen. It then sleeps with QTest::qWait(250) and grabs the window. Nothing ties the 250 ms to the label animations, so the grab is a guess. The shared wait macro from support/wait_until.h, used together with an animationsDone check on the window, waits on the real condition and fails clearly if that condition never holds. I prefer it to a longer qWait, which only moves the race.

The same swap happens elsewhere. The common-controls gallery waits on its page the same way. The other tests' hand-rolled QTest::qWaitFor calls with their own 10000 or 20000 ms timeouts become the shared macro, so this file should use it too and pass window.get() to animationsDone. The test should still assert that the title is not empty and that the grabbed image is not null, now taken only after the animations end.